The GR multigrid solver needs to handle base levels 1 and 2. At level 1 there is no coarser multigrid level at all. At level 2 the only coarser level is too small for a useful coarse correction. Today these cases are not covered. The solve should still converge to the discrete solution within the tolerance, and repeated solves over all equations should leave no hierarchy built. The start-up already rejects relativistic runs with levelmin 1, but the solver itself should not rely on that.

The solver builds a coarse hierarchy below the base level and runs V-cycles against it. At base level 1 nothing lies below. At level 2 the next level down holds too few cells to give a meaningful correction. So the coarsening logic may step past the bottom of the hierarchy or do useless work. The sensible behaviour is to treat such levels as too shallow. At level 1 the solver relaxes the base level alone. At level 2 it uses level 1 as its coarsest level. Either way it iterates until `solve_errors.back()` drops below `epsilon_gr`. I prefer this to clamping levelmin at start-up: that guard exists already, and the solver should be robust in its own right. The cost on these tiny grids is negligible.

The test loops over levels 1 and 2 and sets up a single Fourier mode as the source in `gr_mat(c,1)`. It calls `multigrid_fine_gr` and checks three things: the final error is below `epsilon_gr`, the step count is under 50, and the RMS deviation from `-m/lambda` is at most 1e-3 times the amplitude, using the discrete eigenvalue for spacing 2^-level. It then runs equations 2 through 10 and asserts that `hierarchy_built(level)` is false, which pins down that no hierarchy is left built for these shallow levels.